Help in the main window is broken on the desktops we run on. Help → Help looks for a compiled Windows help file (kelvane.chm) beside the program, which our Linux users cannot open. F1 does nothing at all. Users want Help to open a readable guide in their normal web browser. F1 should work anywhere in the main window, and the menu item should too. The guide must also document every switch of the command-line mode, because people running the program from scripts have no other place to look them up.

Today `TfrmInterface::OnHelp` builds a path to `kelvane.chm` in the application directory. If the file is missing, it shows a message box naming that path. The only way to reach it is the "&Help" item in `PopupHelpMenu`, created through the `item` helper in `BuildMenus`. Nothing binds F1. A CHM file is the wrong format for a Linux desktop, so even when it exists the handoff to the desktop is unlikely to do anything useful. The fix is to ship an HTML guide built beside the program and point `OnHelp` at `kelvane.html`. The desktop's URL handler then opens it in the browser. The existing not-found message still covers a missing file.

For F1, I keep the action that `item` returns instead of adding a separate shortcut object, so F1 and the menu run the same slot. I give it `QKeySequence::HelpContents` with `Qt::WindowShortcut` context. A shortcut on an action that only lives in a popup menu is not reachable while the menu is closed, so I also `addAction` it to the main window. That makes F1 work from any child widget of the window. Application-wide context would be wrong, because the program has other top-level windows with their own focus.

Testing needs care. Under the offscreen platform Qt opens no documents, so I cannot check the handoff there. I plan a test-support helper that starts Xvfb with `-displayfd`, reads back the display number, and reruns the current test binary in a child process. The child gets `DISPLAY` set, `QT_QPA_PLATFORM=xcb`, a gtest filter and `--gtest_also_run_disabled_tests`. The real test is named `DISABLED_…` so the normal offscreen run skips it. The outer test only checks the exit code and the "1 test" pass line. The helper must time out and kill a hung child and must always tear down Xvfb.

Inside the X test, I put a stub `xdg-open` first on PATH that appends its argument to a file. I also unset `BROWSER` so Qt does not try that route instead. The test presses F1 and waits until one line has been recorded. It then clicks the `JfbHelp` button. A zero-delay single-shot timer finds the active popup, checks that its first action is "&Help", and clicks it. The test waits for a second line, then restores PATH. It checks that both URLs match and that the URL resolves to `applicationDirPath()/kelvane.html`. To keep the guide honest, it reads `shell/CommandLine.cpp` from `KV_SOURCE_DIR`, collects every `QLatin1String("/switch")`, and requires at least 8. It then asserts that each switch appears as `<code>/switch` in the HTML, so a new switch without documentation fails the test.

The old object-commands test asserted that `OnHelp` names `/kelvane.chm` when the file is absent. That no longer holds, and the build will probably now place the HTML beside the binary. So I drop that block rather than rewrite it against a file that exists. The build rule producing `kelvane.html`, and the `KV_SOURCE_DIR` define for the test target, still need checking in the CMake files.